The test version server that update-check tests run against can only present its ordinary certificate and send ordinary replies. Two failure cases therefore go untested. In the first, the server's certificate has the right common name, but its alternative names cover only some other host. In the second, the server keeps sending header lines and never finishes its reply. Tests need a way to ask the fixture for each of these, so they can check that the update check refuses the first and gives up on the second instead of hanging.

Right now `start` calls `prepare` and sets a default 200 reply. It then launches the Python version_server.py script, always passing server.pem and server.key along with control.json and requests.log. `setReply` writes status, body and delay into control.json, and the script probably reads that file for each request. No test can change the certificate or the shape of the headers.

For the certificate I'll add an optional `misnamed` argument to `start`, defaulting to false so existing callers still get the ordinary server certificate. When it is set, I make a second certificate named "misnamed" through `makeServerCertificate`, with common name 127.0.0.1 and a single alternative name, DNS:other.test. The script then gets that pem and key pair instead. It has to be a separate certificate rather than a change to "server", because the normal tests must keep passing against 127.0.0.1. If making it fails, `start` returns false with the reason, the same way `prepare` does. For the endless headers I add a trailing `endlessHeaders` flag to `setReply` and write it into control.json next to the other fields. The Python script still needs to learn to read that key and keep sending header lines until the client disconnects, and `makeServerCertificate` has to accept a subject-alternative-name argument. Both of those need checking.

Tests should cover two things. A client that accepts only a name match in the alternative names must reject the misnamed server even though the common name is 127.0.0.1. With endless headers, the check must end with a failure within its limit and must not grow its memory without bound.